The main weighing screen has nowhere to show live camera video. The plate cameras and the monitoring cameras cannot be seen from the station, and an operator cannot tell whether a camera is online. The screen needs one video area per plate camera screen (four) and per monitoring screen (six). Each area should show an online/offline hint as its tooltip. Double-clicking an area should open the camera test window for the camera shown there, so operators can check a camera without leaving the main screen.

Today the main window builds the two lanes and the light buttons, but it has no video surfaces. The camera backends need a native window handle to draw into, and the camera supervision wants a way to look up the handle for a given plate or monitor screen number. I'll add a row of QFrames under the lanes: carPanel1..4 and then monitorPanel1..6. Each gets Qt::WA_NativeWindow so winId() is a real handle, a minimum size, a dark background, and the tooltip "离线". Keeping them in two lists lets me map a 1-based screen number to a panel with a simple bounds check. Anything below 1 or above the list size returns nullptr, and main turns that into a handle of 0.

For the hint, the supervision only knows the window id it was given, so I'll look panels up by internalWinId(). That avoids creating a native window as a side effect. For double clicks I'll use an event filter on the window rather than a QFrame subclass. The filter emits a signal with the panel and swallows the event. The window then stays free of camera knowledge, and main wires the signal to the existing test-window helper, passing the station's messages, the password hooks and the back-office time.

The window test should pin down several things. Screen numbers 1..4 and 1..6 resolve to the panels with the right names. The values 0, -1 and 5 for plate, and 7 for monitor, give nullptr. Setting the hint on one panel flips only that panel's tooltip between "在线" and "离线", and the neighbour stays "离线". A synthetic double click on a panel emits the signal with that panel. The behaviour of the camera test window itself is covered in its own tests.